The 1280x720 default render size is written out again in every plughost subcommand and source, and the live command's help even hard-codes "1280x720" as text. The copies can drift apart. The default should be defined once, so that every command and its help text agree.

This file, the video command, keeps its own kDefaultWidth and kDefaultHeight constants in an anonymous namespace. It builds the "--size" help default by joining the two with std::to_string and an "x". The render and bench commands, the camera and still sources, and the live app all hold identical copies. The live command's option simply hard-codes the string "1280x720". Nothing ties these together, so if someone changes one of them, the help text or the actual size quietly disagrees with the rest.

I'll put the width, height and the formatted text in one shared header, DefaultSize.h. This file then includes it and takes its defaultSize from DefaultSizeText() instead of formatting the string locally. I'm using a function for the text instead of a string constant in each file so the formatting lives in one place. Sources like StillSource still use kDefaultWidth and kDefaultHeight directly, so those constants must be visible from the header. A test should check that the "--size" help default still reads "1280x720", and that a still test picture opened with zero size comes out 1280 by 720.